Point deductions published on the server never reach the program's own tables. When a new season download arrives, only the match data is fetched and saved. A club that had points taken away therefore shows the full total, and after a restart from the stored copy nothing is known about deductions at all. The deductions for a league should arrive with every new season download and be stored together with that copy. If the server cannot be reached for them, the last known deductions should stay. They should also apply whenever the stored copy is loaded.

Right now `LoadSeasonData` calls `SaveSeasonData` when `DownloadSeasonData` reports `SeasonNewData`. That writes only the scrambled copy under `StoredDataKey` through a single `WriteSetting`. `LoadStoredSeasonData` rebuilds the grid and runs `ComputeTable` without knowing anything about deductions. I'm adding `FetchDeductions` to the source and asking it right after new data arrives. The copy and the deduction line then go out in one `WriteSettings` call, so a crash can't leave a new copy paired with stale deductions. `SaveSeasonData` keeps its meaning by saving just the copy through the same helper. The deduction line also gets applied to `MainTable` with `ApplyDeductions`, both on new data and when loading the stored copy.

The tricky part is telling "no connection" apart from "no deductions". `NoConnectionText()` means the server wasn't reached. In that case I don't write the deductions key, and I apply whatever is already stored. An empty answer is real information: no deductions, so the empty line is stored and replaces the old one. When the server reports nothing newer (`UnchangedMarker`), I don't request deductions at all. The stored copy path picks up the stored line, including after a fresh start with a reset `SeasonState`.

The store test should step through one table of cases. First, a new deduction is stored and slot 5 shows it. Second, an unreachable deductions server keeps the stored line and its value. Third, an empty answer clears both the stored line and the deduction. Fourth, a multi-entry line applies to both slots and keeps its link. Each step should confirm exactly one deduction request for league 0, and that `HoldsStoredCopy` stays true. Finally, an unchanged answer should make no deduction request and still apply the stored deduction. That leaves a club with no matches at -3 points. The scripted source needs a `deductions` script and a record of `deductionRequests`, and treats a dry script as no connection.